In the add-primary-key / add-index dialog, setting a primary key on a table that has none fails. The dialog always drops the old primary key first. On a keyless table the server rejects that drop, so the user sees "Deletion was not completed" and no key gets added. A second problem: an index name typed in backquotes is used exactly as typed, backquotes and all, so the name is wrong. The dialog should add a primary key whether or not one already exists, and it should accept a backquoted index name as the plain name it stands for.

Right now `create()` in primary mode always runs `dropPrimaryKeyStatement` before `addKeyStatement`. If that drop returns non-zero, it reports "Deletion was not completed" and stops. A table with no primary key can never reach the add, which is the case where the user most needs it. The index name also goes straight from `m_indexName` into `addKeyStatement`. If the user typed `` `idx` ``, the backquotes become part of the name. The field listing builds its `SHOW fields` text by hand with `sqlf` and `qualifiedName`. The table editor does the same and is moving to `showFieldsStatement` and `showKeysStatement`, which take the dialect, so this dialog should use them too.

The fix is to ask the server whether a primary key exists before dropping one. I'll add a `hasPrimaryKey()` that runs `showKeysStatement` and looks for a row whose Key_name is "PRIMARY". I find the Key_name column in `fieldNames()` and fall back to index 2 if it isn't there, the same fallback the table editor's `keyCell` uses. If the key query itself fails, I return true. That way the drop is still tried, and the user sees the server's real error instead of a silent skip. The other option is to ignore a failed drop and carry on. That would hide genuine failures and could leave two primaries attempted, so the explicit check is better.

For the name, `normalizeTypedName` strips one outer pair of backquotes and turns doubled inner backquotes back into single ones. Since `addKeyStatement` now quotes names itself through `serverName`, passing the typed text through would double-quote it. I also write the normalized name back into the line edit so the user sees what was actually sent. In primary mode the name stays empty and the edit is left alone.

Edge cases: a table whose key listing has PRIMARY on several rows (a composite key) still returns true on the first match. A typed name that is just a lone backquote, or one with backquotes only on one side, stays unchanged. Tests should cover `normalizeTypedName` for plain names, names wrapped in backquotes, doubled inner backquotes, and one-sided or too-short input. Ideally there would also be a dialog-level check that a keyless table gets no drop statement. `<algorithm>` is needed for `std::find`.